When one document is open in two windows, a change made in one window should not move the other window away from what it shows. If I type new lines near the start in the second window, the first window should still show the same line of the file at its top, now three lines further down. If I give the second window a new tab width, which re-wraps long lines into more rows, the first window should still start at that same line. Losing your place in the window you are not working in is disorienting.

The document tells every window about changes through its watchers. The core's DocumentChanged notes what the window shows as characters when kRowsMoving arrives, because characters stay put while offsets and rows move. On kRowsMoved or kTextChanged it calls FollowRows. That shifts the remembered first character by what was removed and inserted before it. It also drops the caret row so the idle window keeps its first row rather than follow the caret. That is the behaviour I need to hold across the reorganisation of the editing core into the new text-editing part. I need an end-to-end test that goes through the real program, not only the control.

The unit test for the control now covers the caret and selection keeping their characters when the tab width or wrap changes, whether the document or the control makes that change. What is still missing is the two-window case seen from the program. One window edits or re-lays out, and the other must keep its top line. I add that test to this suite of program sessions. I also extend the header comment that lists what the file checks.

To make the tab width visible in rows, I build 80 lines. Each is a tab, "line NN " and sixteen x's, with LineWrap 30 and WrapOnWords 0. At tab width 4 that is 28 columns, so one row per line. At 20 it is 44 columns, so two rows. That way a window that kept a row index instead of a line would visibly land on a different line. SaveLineWrap 0 keeps the wrap from being stored with the file, and OpenMaximized 0 leaves both children as separate windows. I format the lines with snprintf and parse the number with atoi, so I need cstdio and cstdlib.

Reading the top line from the screen would be fragile. The workspace keeps each open file's top line after the comma in the OpenFiles entry, as a line of the file and not a row. So the lambda saves the workspace and parses File1, which is the first window. Every save asks for a name, so the scripted answers are three saves. The tab-settings dialog gets OK with IDC_TAB_WIDTH set to 20, and "box no" answers the closing prompt, since the file is modified.

The test goes to line 60 in the first window, records a positive top, and opens a second window with ID_WINDOW_NEW_CMD. It waits until a different child is active. There it goes to line 1 and types three new lines, so the first window's top must read top + 3. Then it runs ID_TAB_SETTINGS. It checks the log for "dialog 132" so that a dialog that never came up fails loudly rather than passing by accident. The top must still be top + 3 after the row count doubles. The edge cases this pins down are an insertion entirely before the followed character, and a pure re-layout with nothing removed or inserted, both arriving in a window that is not active.